The angle and magnetic reconversion dialogs of the tilt, pitch-and-roll, 3D, compass and magnetic recorders edit their own copies of the offsets, ranges and switches. The conversion and the .CIT report read a separate set of angle settings. The two can drift apart, so what the user enters may not be what the conversion uses. I want one set of angle settings that the dialogs edit and the conversion and report read. It should also hold what the magnetic field definition dialog is given. The new field reference should hold any field value in nT without wrapping.

Today `TAngleSettings` holds the offsets, tilt and compass ranges as `TAxisRange` triples, the raw-angles switch, the position correction and the field reference, and the conversion reads it. The dialog states, such as `TD3DRFormState` and `TD2DRFormState`, instead load and store `TReconversionSettings`: `XAdjust`/`YAdjust`/`ZAdjust`, `MagneticAdjust`, `TiltRangeOn`, `TiltRange` as six raw limits plus `TiltCentres`, and `NoAngleTemperatureCorrection`. `ApplyReconversionSettings` fills those from the file and needs the logger type to choose between keys. So the same values live twice, in two shapes, and I can't be sure both are kept in step.

I'll make `TAngleSettings` the one place the dialogs write. The range dialogs work in six raw `int16` limits, min then max per axis, while `TAngleSettings` keeps three `TAxisRange`. Storing the dialog's shape beside the other would recreate the duplication, so I'll give this header the six-limit alias and a pair of conversions between it and the range triple. `AxisLimits` narrows back to `int16`. That is fine for values that came in as `int16`, but I should keep it in mind. A reversed range, min above max, needs no special case: `Zero` averages and `Span` takes the absolute difference. The magnetic field definition dialog also edits deployment and retrieval dates, hours, minutes, positions in degrees, minutes and seconds, and the field at each end. I'll add a struct for that beside `TAngleSettings`, held in it as a member, with a defaulted `operator==`, which needs the date-time header. `NewFieldReference` becomes `int32` in nT. That matches the two field values and means values above 65535 no longer wrap.

Elsewhere, the dialog states move to `Conversion().Angles`. Only `TiltOffsetAtRetrieve` and the other at-retrieve flags stay in `Recon` for now. `ApplyReconversionSettings` drops its angle fields and its type parameter, and its callers, plus whatever fills `Angles` from the file, still need a look. The field dialog and the .CIT report then need to read the new sites and the wider reference.

The tests should pin down a few things. An offset of 1.5 with subtract lands as −1.5 in `Angles.Offset`. Switching the offset off clears both flags but keeps the values. The raw-angles switch is stored only in debug mode. A range entered as 1000/2500 or 2500/1000 gives zero 1750 and span 1500. Six stored limits make a round trip through the ranges back to the same spins.